The picture-naming windows (Form4, Form5, Form6: two, three or four names under one picture) and their mirror, the one-name-several-pictures windows, each carry their own copy of the click-to-answer flow. That flow covers judging the click, playing the success sound, marking right or wrong, enabling the Next button and resetting on the next round. The copies have already drifted. One window disables its answers when the word list is too short and the other handles it differently. Both kinds should behave the same way through a single shared path. When the list is too short, the child should be told and left with nothing to click.

Right now FormNomiUnaImmagine derives from FormEsercizio, holds its own EsercizioClic, and wires each EtichettaCliccabile to a private Label1_Click. It also overrides Command1_Click. FormUnNomeImmagini does the same with Image1_Click. Both switch on the Ignorata/Sbagliata/Giusta result, call SegnaErrato or the success sound plus SegnaEsatto, and toggle Command1. On a short list GeneraEsercizio disables the labels here but calls setEnabled(pronto) on the images there. That is the same logic written twice, differing only in which widgets are answers and how a correct one is highlighted.

I'm pulling that into a FormClic base that owns esercizio_ and k(). It handles rispondi(Index), Command1_Click and abilitaRisposte. Subclasses supply only risposte(), segnaGiusta(Index) and togliSegno(). In this header the answers are the name labels, so risposte() just returns controlliParola(). The labels become plain QLabels with a RilevatoreClic attached instead of a dedicated clickable-label class. Subclassing EsercizioClic or keeping a helper object per form would still leave the button and reset wiring duplicated. A template-method base is the smallest shape that covers all three hooks. The constructor now takes Navigazione instead of GestoreFinestre, so every place that builds these forms needs a look. So do the now-unneeded includes and the older EtichettaCliccabile users.

Edge cases: on a short list GeneraEsercizio should disable all answers through abilitaRisposte(false) and call listaTroppoCorta(). After a right answer the answers go disabled, and Command1_Click re-enables them before regenerating. That means a stale disable cannot stick. Also, EsercizioClic::rispondi no longer takes the state, and Estratto now lives on esercizio_. Tests should pin down a few things. A wrong click marks an error and leaves the answers active. A right click highlights the chosen label, enables Command1 and disables every label. Next clears the highlight and re-enables the labels. A too-short list leaves nothing clickable in either window family.